The tests for the faster path cover a load added on the same switchboard whose lines wait below the raising limit. They do not cover a load added on one switchboard that reaches others only through the project's total load. The wanted case has a switchboard before the edited one and two after it. One of those after it has long lines that must be raised. The files and trees must match the full path after the line is entered and again after a later deletion. Without this, a faster path that skips switchboards it only reaches through load could pass unnoticed.

The fixture already runs a scenario twice, once with UseFasterPath(false) and once with true. It collects the saved project bytes after each step and compares them with ExpectSameFiles or ProjectFileDifferences, and the trees with ExpectSameTrees. The LinesWaiting tests so far put the added load on the switchboard whose lines sit below the deviation limit. What is missing is the case where the edited switchboard and the raised one are different. There the only link is the project load through the transformer. Switchboard 1 comes before the edit, and switchboards 3 and 4 come after it. A faster path that only re-examines the edited switchboard and its neighbours in the tree would leave switchboard 3's sections stale.

I build four switchboards over nine panels with uneven loads. I give each panel a feeder cable name and set the transformer. All lines of switchboard 3 get LineLength 150 so their deviations fall low. I shorten the feeders of panels 5 and 6 with ChangeFeeder to 5, so the lines sit just below the limit rather than far under it. I count lines with VoltageDeviation at or below -2.4. I only require at least one, because the exact count depends on the load split and I don't want to pin it.

The step is entering the three-phase line Л1 on panel 3 through the line window. Panel 3 belongs to switchboard 2, as BuildSwitchboard(2, "3 4") has it. After the refresh I record switchboard 3's cross sections in the faster run, before and after, and require that they differ. Otherwise the test could pass with nothing raised at all and prove nothing. I also require that each step actually changes the bytes, for the same reason. After the line I close Dan1 if it is visible and delete panel 8 of switchboard 4. That eases the load, and the files must still match.

The group counters must be the same in both runs or the files differ for an unrelated reason. So I copy the pattern of capturing counters_ on the first run and restoring them, and I answer every question beforehand as the other tests do.

The delete-a-panel sequence of OpenPanels, ChooseLeft, ChooseRight, Delete now appears in the step table, in two FasterPathIdentity tests, and in this new one. I pull it into a small fixture helper, DeletePanel(sw, panel), and replace the existing copies so that all four read the same. It is a pure refactor of the test code and doesn't change any behaviour. I keep the helper on the fixture that already holds the other window helpers. I should check that LinesWaiting derives from that fixture so the helper is reachable there. The ExpectSameTrees call relies on trees_ having an even size, collected equally in both runs, so both runs must go through identical steps. They do, since only keep differs.

The test pins down a few things. Full and faster give three byte snapshots each, and those snapshots are equal. Switchboard 3's sections really change when the line goes on, and both steps alter the file. The trees also match step by step.